When the selection is opened as a design, the result can disagree with what the selection showed. A force that the selection met at 0.75·h0, within its tolerance, is reopened as a force. The design then fails to find it within 0.75·h0. The opened design also loses whether the load was dynamic, and the requirement's permission for stacks longer than 3·D is never read. The summary line needs to say when special springs were refused, and that fatigue is judged at points II and III. Opening a candidate should reproduce exactly what the selection found.

ReadRequirement copies material and friction from the design and dynamic from the typed requirement into calc::Requirement, but it skips the new long_stacks field. The checkbox therefore never reaches the search. OpenCandidate rebuilds a DesignTexts from a candidate. It writes each point back as the user typed it, either the force F or the travel s. The selection space now accepts a given force that lies a little beyond the stack's force at 0.75·h0, within its tolerance, and counts it as met at the limit. A force-given point like that would send the opened design searching along the characteristic for a force it cannot reach inside 0.75·h0, and the design would report a failure the selection did not. The opened design also leaves load at its default of kStatic, so a dynamic selection opens without the preload rule or the fatigue judgement.

For a point whose outcome in c.points[k] has at_limit set, I reopen it by deflection, using the stack travel that the selection computed (met.row.results->stack->s). Every other point keeps its typed basis. I considered widening the design's own force search to accept the same tolerance, but the design should take the point exactly as given. Handing it the travel keeps the two agreeing without changing design rules. I set load from sheet.requirement.dynamic. I need to confirm that c.points is always filled for both requirement points, and that results and stack are present when at_limit is set. Both probably hold, because the selection only marks a point at_limit after it has computed a row there.

In SelectionSummary I append the refusal text from rows::SpecialRefused when it is not empty. I also reword the fatigue clause to name points II and III and the "疲劳点" column. Tests should pin down three things: a published F_075 opens as a deflection and reproduces the candidate, a dynamic selection opens with kDynamic, and long_stacks survives the reading.